The cancel-while-copying tests run under ThreadSanitizer, but nothing checks what the main thread sees when it looks up, by name, a file that the installation worker is still writing. The progress dialog does this kind of look while it counts progress. We want a test where the main thread repeatedly looks at the file being copied during a full, uncancelled install. Each look must show at least as many bytes as the progress meter has counted, in whole chunks, matching the source in order. The install must also finish with the complete file in place.

The test file today covers the main thread setting cancelRequested while the worker copies. The worker runs the installation sequence and posts WM_SETUP_DONE or WM_SETUP_FAILED, and the existing extraction test checks that a cancel finishes the member in progress. Under tsan this covers the cancel flag and the posted messages. It does not cover the file itself: no test looks up the target file by name from the main thread while the worker is writing it. So a torn size or stale contents would go unnoticed, as would a race inside the Win32 layer's find/open path.

I am adding a test rather than changing the worker. It uses one large member, nsystem.z, of 12 MiB of patterned bytes, so the copy lasts long enough to be caught part way. I set it up with makeTestPackage, map drive d to the scratch package, set sourceDir and installDir, seed the meter with setupProgress(3200000) and clear cancelRequested. I start installationWorker with CreateThread and record the thread id, the same way the cancel tests do. The header comment also needs a sentence saying this file now includes the by-name look.

The main loop drains posted messages with w32::takePosted until one of the end messages arrives. Order matters inside each pass. I read progressMeter.bytesDone with acquire first, then call FindFirstFileA on the target path. Every counted byte has already gone through WriteFile, so the size the look returns must be at least the count read before it. If I read the count after the look, the comparison could fail for no real reason. A missing file just means the worker has not created it yet, so the loop continues. A look that sees the full size also continues, since it is not a partial look.

For a partial look I check three things. The size is at least the counted bytes. The size is a multiple of 32000, which should be the worker's chunk size. A readWin of the file is at least that long, and its first seen bytes equal the source pattern. The file may grow between the find and the read, which is why I use ASSERT_GE on the read size rather than an exact match.

The timing edge is that the copy may finish before any partial look happens. So I require looks > 0 but only record partialLooks with RecordProperty and do not assert on it. After the loop I wait up to 10000 ms for the worker thread and close its handle. Then I expect WM_SETUP_DONE and a final file identical to the source.